The BMP and PNG codecs each carry an identical path-based Read that opens the file, reports strerror on failure, reads from the stream and closes it. This duplicated wrapper code should be removed. The codecs should read only from an open stream, and file opening should happen once at the image-files layer. Callers must still see the same behaviour and error messages.

Today KwImageFiles::Read picks a codec from FormatOf(path) and, for bmp and png, calls each codec's path overload. Both overloads do the same work: open with KwPaths::Open(path, "rb"), set error to std::strerror(errno) if that fails, call the FILE* Read, then fclose. I want the codecs to handle only streams and to leave the stream open, as the PNG header comment already says. So I'm dropping both path overloads and the PNG header declaration, and moving the open-read-close sequence into KwImageFiles::Read. There it runs once, after the unknown-format check, and then picks the bmp or png stream reader.

Netpbm stays on its own path-based Read for now. Converting it probably needs a separate look. The unknown-format message stays the same. The unknown-format check still comes before the open, so an unknown extension never opens the file. I still need to search the project for any other callers of the removed overloads, and I need the cerrno, cstdio and cstring includes. Tests should pin down three things: a missing .bmp or .png file still gives the strerror text, valid files of both formats still decode, and an unknown extension fails before any open.